Every fuzz harness carries its own copy of the same two pieces. One stops at an input that breaks what the harness checks: it aborts under libFuzzer and throws during the corpus replay. The other writes the seeds and exits when KYX_FUZZ_SEMI names a folder. The copies should live in one place so they cannot drift apart.

Right now Guasto in this harness is a local function. When KYX_FUZZ_RIPETI is defined it throws std::runtime_error. Otherwise it prints "dati_locali_fuzz: " and the text to stderr, then aborts. LLVMFuzzerInitialize reads KYX_FUZZ_SEMI, calls Semi with the folder plus "/", and exits 0. It returns 0 when the variable is unset. The dataserver_session, converti_preferiti and definizioni harnesses hold the same code, differing only in the harness name and, in definizioni, a comment. The shared scratch header already gathers what harnesses have in common, so both helpers go there. I add Fail_Input, which takes the harness name and the message, and Seeds_On_Request, which takes a plain function pointer to the seed writer. Semi matches that signature, so each harness's LLVMFuzzerInitialize becomes a single line.

The header needs <stdexcept> for the throw. The definizioni harness needs an include of fuzz/scratch.h. This harness should probably already get it through Letture, but that needs a check. Guasto stays as a thin [[noreturn]] wrapper, so nothing that calls it has to change. Behaviour must stay exactly the same. A replay build should still report the thrown message as that input's failure. A fuzzing build should still abort with the name prefix, and a seed run should still write its files and exit 0.